Three test files each carry their own copy of the helper that forks a child, enters a folder, becomes another user and runs a step. The copies differ slightly in name and signature. I want one shared helper, so tests that need a second user behave the same everywhere and stay in sync.

This test file defines kOtherUser as 65534 and an InFolderAsOther that takes a plain function pointer. It forks, and the child does chdir into the folder, setresgid and setresuid to that uid, and runs make. It exits 0 only if every step succeeded, and the parent waits and checks WIFEXITED with a zero status. Another test file has the same body but takes a std::function. A third calls it AsOtherUser and takes a QString folder. The three copies are kept in step by hand.

I'll move the helper into a shared test-support header next to LockHolder and include it here. Then I'll drop this file's local copy and constant. The shared version should probably take a std::function, so captureless callers here still work and the capturing lambdas elsewhere do too. It also has to accept both QByteArray and QString folders, since this file passes a QByteArray. The other callers in this file, such as the ones around SwapFolder, need a look to confirm they still compile. Behaviour should not change: the child's exit status still decides the result, so the existing tests are what pin it down.